When the options menu refuses a key the game keeps for itself, the message says what the key does "in the race", but it never says who keeps the key. For F8 and F12, which the game keeps everywhere, "in the race" is also misleading. The message should name the keeper and then the use, for example "F8 is kept by the game: it takes a screenshot. Press another key.", so players understand why the key was refused.

Today OptionsMenuState::showCompletion builds the refusal from the kept key's name and its use, with a fixed " in the race: press another key." at the end. The kept entry already carries a keeper, but only the debugLog line uses it. So every refusal blames the race, even for F8 and F12, whose keeper is probably "the game". The fix is to fill the message from the data already there: name, then "is kept by", keeper, ": it", use, ". Press another key." The use strings ("takes a screenshot", "hands the car to a computer driver") read naturally after "it", so I don't need to reword them.

The test AKeyTheGameKeepsIsNotBoundAndTheMenuSaysWhatItDoes checks the exact text for A, F8 and F12. I'll change its expected strings so A is kept by the race and F8 and F12 by the game. That pins both the keeper and the sentence shape. I should still check the kept-key table to confirm those keeper strings.